Screen reader users cannot work the main window properly on Linux. The combo boxes and several fields are announced without the caption of the label next to them. Typing a port name or baud rate into a combo box gets completed from the list, so "COM2" can turn into "COM20" and "5" into "56000". The hex editor's cell editor cannot be reached from the window in the accessibility tree, and right-clicking it may bring up the window's own menu. Typed text should stay exactly as typed, every control should be named by its label, and the cell editor should be reachable with no context menu.

The window tests already check that every control carries an accessible name. That is not enough for Orca on Linux. A combo box there is announced by the label that names it, meaning its buddy, and not by a name set on the control itself. So the check I need is on the label relation. For each control I query its QAccessibleInterface and collect the names of the objects it relates to under QAccessible::Label. That list should be exactly one caption. The pairs to cover are 1000 "Port", 1001 "Data bits", 1002 "Stop bits", 1003 "Parity", 1004 "Baudrate", 1005 "Flow Control", 1006 and 1012 "File", 1007 "Drop directory", 1047 "Send delay per bytes" and 1054 "Input buffer". I compare whole lists, not "contains", so a control labelled twice, or by the wrong label, fails too. Where the labels get their buddies set still needs a look in the dialog code.

The completion problem comes from the editable combo boxes completing inline against their item lists. A user typing "COM2" gets the tail of COM20 filled in and selected. A user typing "5" or "1152" for the baud rate lands on 56000 or 115200. The typed value then silently becomes another device or speed. The test has to type the way a user does. It activates the window, waits for it to be active, focuses the combo, clears the line edit with select-all and Backspace, and sends the keystrokes to whatever QApplication::focusWidget() returns. Setting the edit text directly would bypass the completer and prove nothing. It then reads currentText(). For the port, I also click 1008 and expect "Could not open port COM2". That shows the typed name, and not a completed one, is what the open actually uses.

For the cell editor, the test opens the editor with OnEditor and OnNew and checks that m_cellEdit is not null. It then walks the window's accessible children looking for one named "Hex cell editor". It should be found directly under the window, with the window as its parent(), and as the last child by indexOfChild. That places it sensibly in the reading order. Its Value text should match m_hexList->lineText(0). Through the text interface, its selection should cover exactly one character, the cell being typed over. That way a screen reader reports the line and the position the user is on.

Right-clicking the cell editor should open no menu at all. In particular it must not open the window's menu, which it probably gets now because the event propagates to the parent. I send a QContextMenuEvent to the editor. If any code calls exec() on a menu, that blocks in a nested loop. So a single-shot timer at 200 ms checks activePopupWidget(), records that a menu appeared, and closes it so the test goes on. After a 300 ms wait, menuShown must be false.

Edge cases are mostly about timing and focus. The typing test depends on the window really being active, which is why it waits with qWaitForWindowActive instead of assuming it. The popup check must not hang the run when the bug is present, and closing the popup from the timer handles that. The new test code needs QAccessible, QApplication, QContextMenuEvent, QTimer and the cell editor header.

While in this file, I also rewrap the list of disabled controls in StatesSwitchTheControlsInOneCall. The values stay the same; only the line break moves.